Today, if any one of the files passed to the MCP tools inspect, convert, extract or a per-file edit is missing, the whole call fails, and the files that do exist get no result either. A missing file should instead be reported by the tool as that file's own failure, while the rest are still processed. The exception is an edit that builds a single result from all its files: it cannot work without every input, so there a missing file should still fail the whole call. Output folders that a call creates and then leaves empty should not be left behind.

Right now run_inspect, run_convert, run_zip, run_extract and run_edit in this dispatch file call file_arguments(arguments, true). That call checks each path up front and rejects the whole call as soon as one path is not found. For tools that already answer file by file, such as inspect, convert, extract and most edits, this is too strict. One mistyped name hides the results for every good file in the same request. The per-file machinery (collect_per_file and the tool functions) can already report a failure for one file, so the fix is to let the missing path through and let the tool say it is missing.

file_arguments now takes a third parameter, a MissingFiles mode. With KeepForTheTool it skips only paths that are plainly not there: not_found, ENOENT or ENOTDIR. A path holding a NUL, or one the system cannot even look up, is still rejected, because it names no file at all. I pass KeepForTheTool from run_inspect, run_convert and run_extract. run_zip keeps the two-argument call, so its behaviour does not change here. Whether that default still means "fail the call" is something I should confirm in the header.

Edits need a case split, and that is why run_edit has to receive the whole pellucora_ops::EditEntry and not just its id. An edit with entry.many set makes one result from all its files, so silently dropping one input would produce a wrong result rather than a per-file error. For those edits I pass FailTheCall; for the others, KeepForTheTool. run_tool already holds tool.edit, so it can pass *tool.edit, and edit_tool still gets entry.id as before. I could have decided this inside edit_tool, but the path checks happen here, before edit_tool runs, so this is the right place to choose.

The second thread is output folders. output_dir_argument now gets context.made_folders.get(), so it can record any folder it creates. CallContext owns that list through a shared_ptr, and the header's remove_if_empty clears out folders a call made but left empty, deepest first. Every call site that takes an output dir (convert, zip, extract, edit) must pass the pointer. run_operation_tool, in the tools file, does the same along with its own MissingFiles change. Where remove_if_empty is called at the end of a call is outside this file, and I still need to check it.

Tests should pin down several cases. Inspect and convert with one good file and one missing file should give a result for the good file and an error entry for the missing one, not a failed call. A many-file edit with a missing input should fail outright. A path containing a NUL should fail whichever mode is passed. Zip with a missing file should keep its current behaviour. A call that creates an output folder and writes nothing should not leave that folder behind.